The setup dialog's test for settings that cannot reach the disk forces failures by planting a folder where the profile store used to put its temporary file. The store's writing is changing, so that trick may stop working. The test must still reliably make every write fail.

The test currently creates a directory at profile.path + ".tmp/blocked" so that the store cannot create its temporary file at that name. This ties the test to one detail of how the store writes. The store's own tests are moving away from that fixed name: they now expect only profile.ini in the folder after a write, and new profiles to be private to their owner, which probably means the temporary file is now named and created another way. With that, a folder at ".tmp" would no longer block anything, and the test would pass or fail for the wrong reason.

I want a failure that holds however the store writes and also holds for root. A store whose parent folder is really a plain file does that, because nothing can be created beneath a regular file. So I open a "blocker" file in profile.dir, build a new ProfileStore at blocker + "/profile.ini", put it in profile.store, and point prog().profile at it, so the dialog writes through the broken store. The rest of the test stays as it is: pick gPort index 4, click OK, and expect a single message that names the settings that failed.